When the timetable data holds a damaged train or stop record, the result list and stop list still parse the bad fields and show nonsense rows, and nothing tells the user. A damaged field should be caught while building rows and reported as a load failure that names the field and its text, so bad data is never shown as if valid.

BuildResultRow today takes the from and to StopInfo from the state and then calls ParseTrainRecord on the raw TrainTable record picked by ParseLeadingInt(from.train). Nothing checks that the train number, the fields in that record, or the two stops make a possible ride, so damaged data turns into garbage text quietly. I want the row builder to use the checked reader, ReadTrain, which notes the first bad field in state.m_damage. Before filling the row I also run a ride check over from and to, which probably catches cases like arrival before departure. That check is shared with the stop list and the data tool, which is why it goes in its own header and not inline here.

Damage is recorded, not thrown. That lets the row still be built and leaves the decision to the caller: QueryCore clears m_damage before a click and reports it afterwards, and when a query finishes damaged it reports it and empties the list. The long stop-list fixture then needs consistent times where runs are joined, or the new ride check would flag it. Tests should cover a damaged train field and an impossible ride each producing one message and no rows.